Parameterized tests across the suite name their rows in inconsistent ways. Several suites repeat the same inline lambda to turn a row's name field into a test name. The check-box state suite and the transcoding reference table give no names at all, so failures show up only as numeric indices such as /0 or /1. I want every parameterized row to appear under a readable, descriptive name, produced one shared way. That makes a failing row obvious from the test output without counting table entries.

Today each table-driven suite that has names passes its own lambda to INSTANTIATE_TEST_SUITE_P. Most wrap row.param.name in std::string; the paste handling suites return row.param.name directly. The CheckCase struct here carries only a Qt::CheckState and an int. The transcode Case carries only input and expected. Both therefore fall back to gtest's index suffixes. I'll put one shared name generator in a common header, row_name.h. It takes any row type with a name member and returns it as a std::string. Every instantiation then passes RowName() instead of a copy of the lambda. I prefer that to adding more lambdas to the unnamed suites, because the duplication is the root of the drift.

CheckCase needs a leading const char* name. Its three rows become Unchecked, Checked and PartiallyCheckedIsGrayed. The last name records that PartiallyChecked maps to kGrayed. The transcode table needs a name for each of its 28 rows. The inline comments about no-break space, full-width colon and surrogates fold into the names themselves. gtest names may contain only letters, digits and underscores, and each must be unique within a suite, so every name must follow those rules. Files in namespace colfix rather than colfix::testing call it as testing::RowName. The existing testing::TestWithParam spellings there should become ::testing to avoid ambiguity with the colfix::testing namespace. The tests themselves stay unchanged, and the clearest check is the listed test names.